The functions that build the creature models (Giant, Grazer, Plated, Hunter, Flyer, Swimmer) pass their part lists to Model in a layout that pushes every part entry far to the right, aligned under the opening brace after the model name. The lines are long and do not match the project's formatter output, so a formatting check or a later auto-format run would reflow them as unrelated noise. I want these calls laid out the way the formatter produces them, with no change to which parts, positions or comments each model gets.

Each creature function ends with one Model call. It takes the world, the model name, and a brace list of parts. Each part is a mesh name, an offset triple, and a comment string. The comment is either a literal such as "body", "neck", "tail", "head", "wing -1" or "flipper 1", or a value from LegComment with a phase and the leg length. Right now the brace list opens on the same line as the model name. Every later entry is indented to sit under that first brace, so the indentation depends on how long the model name is. "Swimmer" gets one more column than "Grazer", and the entries for the longer mesh names end well past where the rest of the file's lines stop.

The cause is simple. This layout is not what the formatter emits for a call whose last argument is a long braced initializer. The formatter prefers to break after the name argument and start the list on its own line, indented to the call's open parenthesis. As long as the file stays in the hand-aligned form, any formatting pass over it rewrites these blocks. That would mix a pure whitespace reflow into whatever real change comes next. I would rather take that reflow now, on its own.

I could shorten the lines in other ways. I could pull each part list into a named local before the call, or add a helper that builds the leg entries from a phase table, since the four-leg pattern repeats across Giant, Grazer and Plated. Both would change the code's structure for what is only a layout problem. They would also make the edit harder to review as "nothing changed". So I keep every token the same and only move line breaks and indentation. The model name stays on the Model line, and the list starts on the next line, aligned after "Model(". That way it matches across all six functions however long the name is.

There are no behavioral edge cases, since only whitespace changes. What I do need to check carefully is that no entry is dropped, duplicated or reordered while re-indenting. Order matters: the Swimmer list uses the same left and right flipper meshes twice, with different offsets and "flipper 1" / "flipper -1" comments. The legs in Giant, Grazer and Plated rely on their LegComment phases (0.25, 0.75, 0.0, 0.5) staying with their offsets. I also need to keep the closing "}});" intact, so the brace nesting of the nested offset initializers does not change.

Nothing else should need to change for this. The Mesh calls above each Model call are already short enough and stay as they are. ModelOf and the rest of the file are untouched. If other files in the same change are reformatted for the same reason, they should follow the same rule, but whether they need it still needs a look. I should run the formatter on this file afterwards and confirm it leaves it unchanged, so the new layout really is the formatter's fixed point and not just my guess at it.

For tests, nothing new in behavior has to be pinned down. The useful check is that the built models are identical before and after. The same part count, mesh names, offsets and comment strings should come out for each species, probably by comparing whatever the world holds after each builder runs. If the project has a formatting check in its build, that check passing on this file is the other thing to confirm.